Painting a note row in the note list is slow when the row holds a long text. Every paint draws every line of the row's texts and link titles and hosts, even when only a thin strip of the viewport is being repainted, as happens on each scroll step, or when most of the row is off screen. Long notes make scrolling lag. Paints should only do the text work that can change pixels in the area actually being repainted. A list painted a strip at a time must still look exactly the same as the list painted whole.

Today `NoteRowDelegate::paint` translates the painter to the row's top-left and then, for every text block and every link row, calls `drawLines`. That helper sets the font and pen, then walks every line of the `ShapedLines` and calls `lines.draw` on each line's rect, stacking lines `lineHeight + 2` apart. Nothing checks whether a line falls inside the region being repainted. The painter clips the output, but each line still goes through the draw call, and its first paint also shapes it. A note with hundreds of lines pays for all of them on every scroll step, even though scrolling repaints only the strip that comes on screen.

The fix is to work out which part of the device this paint can change and skip lines that fall well outside it. The paint engine's `systemClip()` holds the region the widget system is repainting, such as the exposed strip, in device coordinates. I map its bounding rect back through the inverse of `deviceTransform()` so it lines up with the row-relative coordinates `drawLines` uses. I also intersect it with the painter's own `clipBoundingRect()` when clipping is on. This goes in a small `paintedArea` function, called just after the translate so the area comes out in row coordinates. When nothing is known (no system clip or a transform that cannot be inverted, and no clipping), it returns a null rect, and `drawLines` then draws every line as it does today.

I could use `option.rect` against the viewport, but that only knows where the row sits. It says nothing about which strip is being repainted, and the system clip does. Checking exact intersection would be the tightest test, but glyphs with ascenders, descenders or accents can spill past their line box. So I widen each line's rect by one `lineHeight` above and below before testing it against the area. That is a cheap margin that keeps partial glyphs at a strip's edge from going missing. Skipped lines are not shaped either, which is fine: shaping stays lazy and happens on the first paint that actually needs the line.

There are a few edge cases. A painter with no paint engine gives an empty region and falls back to clipping or to null. A rotated or scaled transform still works, because `mapRect` gives a bounding box. An empty system clip counts as unknown rather than as nothing to paint, so we never blank a row by mistake. Only the text drawing is culled; cards, icons and favicons keep drawing as before, since they are cheap. The texts, the link titles and the link hosts all pass the area through.

A test should pin down that culling never changes what ends up on screen. I'd take a list of long notes and scroll so rows are cut at the top. I render the viewport once whole, then render it again into a second image in fixed-height strips, each with its own region. The two images must compare equal. Strip edges that cut through lines check the margin, and an offset scroll position checks the coordinate mapping.